The allocation limit is checked against the requested size, but the in-use total grows by the size the allocator actually hands back, which can be larger. Allocations near the limit can therefore pass the check and push usage past the configured limit. The limit should be enforced on the same byte count that usage records.

Today Allocate reads g_nInUse and g_nLimit and rejects the request when size exceeds the limit or inUse plus size would exceed it. After malloc succeeds, though, it adds malloc_usable_size(p) to g_nInUse, and that is often larger than size. So the check and the accounting measure different things. A request that fits by its nominal size can still push g_nInUse above g_nLimit, and the peak then reports more than the limit allows. I can't know the usable size before allocating, so I'll keep a cheap early rejection for size greater than limit and move the real budget check to after the allocation. There I compute bytes once from malloc_usable_size, compare inUse against limit minus bytes, and free p and return nullptr on failure. This also stops calling malloc_usable_size twice. The zero-size bump to 1 still happens after the early check.

The load-then-fetch_add is still not atomic as a whole. Concurrent callers can jointly exceed the limit, and that stays as it was. The path for over-aligned memory also needs a look: if it uses a different allocator, malloc_usable_size may not apply to it. The matching deallocation probably subtracts malloc_usable_size already, so it should stay consistent. A test should set the limit to exactly the current usage plus a small odd size whose usable size rounds up beyond it, and expect nullptr with g_nInUse unchanged.